The passphrase's key depends on the settings file's encoding. A passphrase typed in the dialog, written into a CP932 talvane.ini, or written into a UTF-8 one can give three different keys. A character that CP932 lacks may be stored mangled without any warning, so after a restart the two copies silently stop understanding each other. The passphrase and the secure code are also saved separately from the other settings at OK. The log only says "secure mode on", so users cannot tell whether two copies hold the same key.

Today ReadPassphraseSetting reads the Passphrase entry through ReadString into a buffer of PASSPHRASE_BYTES + 1. It hands back whatever bytes the file holds. In a CP932 file those are CP932 bytes, while the dialog produces UTF-8, and the key is derived from these bytes. WritePassphraseSetting pushes the cleaned passphrase through WriteString in quotes. It probably gives no sign when the file's encoding cannot represent a character. ConnectDlgApply writes host, bind, passphrase, push-to-talk and devices as separate writes, so a failure partway leaves a mixed file.

I want the header to promise UTF-8 in and out whatever the file encoding. ReadPassphraseSetting should go through the ini's text reader and still stop at a NUL as before. The write side splits in two. PassphraseFitsSettings lets the dialog refuse a passphrase the file cannot hold, rather than store it mangled; the warning does not name the characters, because the field hides them. SecureSettingTexts returns the code and the passphrase as entries for one WriteTexts call, so they are saved together or not at all. The code keeps its signed-number form. The dialog then gathers everything OK changes into one write, and the devices need a matching texts function. I am adding a short key check to the "secure mode on" log line. It lets two copies be compared without revealing anything about the key that one sealed datagram on the wire would not.

Tests should pin down round-trips in CP932, UTF-8, new and ASCII-only files. They should cover kana with spaces at either end, accents and emoji refused where CP932 applies, half-width kana that look like UTF-8, and embedded quotes. A refused text must leave the file untouched. Existing fault tests need WriteInt's result read through Ok().